The header comment on our option parsing misleads readers. Its example abbreviation names a --trace option, and it says every value may come as the next argument. It also says nothing about operand order. It should describe how parsing actually behaves, so callers know what to expect.

The comment promises that a long option's value follows '=' or comes as the next argument. With getopt_long, that second form only holds for an option that requires its value. An option whose value is optional takes it only after '=', and a following word is left as an operand. The comment also uses --tr for --trace as its example. I'd rather use --st for --steps, which I believe is a real option here; that still needs a look against the long option table. I also want to state that operands keep their order, since callers rely on that.

The rest of the text stays as it is: "--" ends options, --help, -h and --version answer on standard output with status 0, and a usage error ends the process with status 2 after the "Try 'PROGRAM --help'" line. A test should probably check that a required value is taken from the next argument. It should also check that an optional one is not, and that operands come back in their original order.